The test CorruptPoolBrickFailsThePlanesThatMeetIt is flaky or noisy. After the pool capacity is set, a preload can read the corrupt brick and print a warning before stdout is captured. That warning leaks into the test output or goes unaccounted for. Every warning the test provokes should be captured, so the test stays clean and deterministic.

The test writes a volume with a corrupt pool brick, opens it, and calls set_pool_capacity(16). Only after that does it build the planes and start the ts::CaptureStdout capture. Giving the pool room probably lets a preload start, and that preload may reach the corrupt brick first and warn. Any such warning goes out before the capture exists. It lands on the real stdout, and it is missing from whatever the test later checks in the captured output.

The fix is to create the capture just before set_pool_capacity rather than after the plane setup. I'll add a short comment saying why it has to sit there, so nobody moves it back. The edge case is timing. The preload may or may not hit the brick first, so any assertion on the captured text probably needs to allow either the preload or the sampling to emit the warning, and should not count on an exact number of warnings. That later check still needs a look.